The program's log opens whatever sits under its configured path. If that name is a named pipe, writing the log blocks the whole program, along with the table locks it holds, until someone reads the pipe. If the name is a symbolic link, log lines are appended to the file it points at, and a trim can truncate that other file. The log should only ever be a regular file at that exact name. Anything else there should make opening the log fail promptly and leave that thing untouched.

Today OpenRetrying calls ::open with O_CLOEXEC and retries on EINTR, with nothing else. OpenForAppend uses ::stat to decide whether the log is missing and needs a header. That stat follows links, and the later O_WRONLY open follows them too. Trim renames the log aside, unlinks the name, and reopens it with O_CREAT | O_TRUNC. If something appears under the name in between, that open truncates it. A FIFO at the path makes open itself block, because no O_NONBLOCK is set.

The file-handling code elsewhere already has a file-local OpenRegular. It opens non-blocking, checks S_ISREG with fstat, and clears O_NONBLOCK afterwards. I'd rather make that shared and stronger than write a second copy for the log. The shared version should lstat first, so a device or pipe is never opened. It should add O_NOFOLLOW and report anything non-regular as EINVAL. It should also take a mode, because the log opens with 0666 while the helper defaults to 0644. OpenRetrying then just loops on EINTR around it and takes a std::string.

In OpenForAppend I switch ::stat to ::lstat. A dangling or live symlink then counts as present, so no header is written through it, and the open that follows is refused. In Trim the old log has already been renamed and unlinked, so whatever is under the name now is not ours. O_CREAT | O_EXCL replaces O_TRUNC: if something reappeared there, Trim returns false instead of truncating it. Reading the renamed copy also goes through the helper. If that copy is not a regular file, Trim keeps the fresh log and returns true without copying anything. I should probably check that callers of OpenForAppend handle a false return sensibly.

Tests should cover three cases. A FIFO at the log path must make opening fail quickly instead of hanging, which is best run in a forked child with a timeout. A symlink at the log path must leave its target's contents and size unchanged, including across a trim. An ordinary missing path must still be created with its "Start log: " header.